Every stored service record rewrites the station's note of its last record by building a whole new file and renaming it over the old one. That costs more than it should on every record, and a reader can look at the note while it is being replaced. The note should be written in place. A write cut short, by a power failure or a reader looking in the middle of it, must still leave a note that names a record the station really wrote. Stations already in the field keep a one-line note, and that note must still be read and carried on.

Today WriteSealNote hands the line "seq digest" to WriteFileAtomically, which means a new file and a rename on each commit. ReadSealNote parses that one line and returns RSealNote{-1, ""} when it cannot, which the store treats as unreadable. I want the note updated with a single flushed block instead. Writing in place is only acceptable if a torn write can never leave a note that points at nothing.

So the note gets two slots of kSlotSize bytes, each in its own sector. Each slot holds the sequence, the digest and a short check taken from Sha256Hex of the two. A new note always overwrites the older slot, found through NewerSlot, and is followed by fdatasync. If that write is cut short, the slot's check fails and the other slot still names an earlier record the station wrote. I prefer this to keeping the rename and merely adding a checksum, because the rename is the cost I am trying to remove. I also prefer it to a single slot with a check, because a torn single slot leaves nothing to fall back to. When the file is shorter than two slots, it is a one-line note from before the slots, and ReadSealNote keeps the old parse for it. When the file is not a regular file of exactly two slots, WriteSealNote falls back to writing a whole new file. The header comment on WriteSealNote has to be updated to say all this.

The test needs three cases, run against a store holding three records. In the first, the newest slot's digest is spoiled in the middle. The next commit must be Stored, VerifyStore must report four intact records, and the note must read back as sequence 4. In the second, both slots are spoiled. The commit must not be Stored, and VerifyStore's reason must contain "note of its last record cannot be read". In the third, the file is replaced by the legacy single line for record 3. It must be accepted, carried on to sequence 4, and probably turned into slots along the way.

To spoil a slot, I find "seq digest " in the note and overwrite 20 characters just inside the digest. That simulates a digest that is half old and half new while leaving the slot's layout intact, so the test hits the check itself and not only the parser.